If another user writes to the database while someone has the release upgrade preview open, clicking apply should not go ahead on a stale reading. The upgrade should be refused with nothing written, the user should be told the database changed after the preview was read, and the preview should open again built from what the other user wrote. This keeps an upgrade from silently overwriting or clashing with concurrent edits.

The upgrade flow opens an UpgradeDialog preview, where the user can pick an orphan target, then applies when the user presses applyUpgrade. What I need to settle is what happens when the database moves underneath an open preview. The apply step probably acts on whatever the preview read when it opened, so a write from another process in between could be lost or mixed into a half-consistent upgrade. What I want is for apply to find that the stored state no longer matches the preview's reading, write nothing, show a message containing "the database was changed after its preview was read", and then show the preview again, rebuilt from the new state, instead of just failing. Reopening matters because the user's choices, such as the orphan target, may no longer fit the new data.

The test has to pin down that behaviour precisely. Inside the first preview I choose orphan target 852, run OtherProcess to rename subsystem 8001, then click apply. The second preview gets rejected, so UpgradeTo returns false. I check that exactly two previews opened and exactly one message was shown with that wording. I also check that the stored data does not end up holding "2027.06", which proves nothing from the refused apply was written, and that the starting state held "2026.12|2026-12-08|".